Every row table's prepared texts and type objects are built while the module loads, through namespace-scope constructors that run forEachRow and prepare before anything calls in. That makes load slower and ties the work to static-initialisation order across translation units. The tables should be prepared once, on first registration, and behave exactly as they do now afterwards.

Right now each routine file, this enumerated one included, defines a const PreparedRows whose constructor takes the row walker and prepare. So the walk and the preparation run as a dynamic initialiser when the module loads. Every request after that looks up the prepared copy. I want no work at load. Each PreparedRows should be a constinit object holding only prepare. Each routine file then exposes a small function, here prepareEnumeratedVariableRows, that adds its table and walker to a PreparedRowsBatch. Near the item index, prepareRows calls all six of these under a Once and then keeps the batch. Scalar, enumerated, commands, menus, methods and relations change the same way. The menu's fallback for a row from outside the tables probably moves into PreparedRows::with. I keep that fallback, because not every row can be assumed to be prepared.

I still need to confirm where prepareRows gets called, probably in registration, so that it runs before any apply. The header comments need to say "by the first registration" instead of "when the module loads". Tests should check that the definitions built from prepared rows are still the ones the module registers. With a small test table, they should also check that each row is prepared exactly once, however many times registration runs.